A save that changes the tag's size moves the audio in place, and if the program or session is killed partway through, the file stays half moved and nothing can repair it. Saves should leave enough behind for the next run to finish or undo the interrupted move. Users who also want protection against power loss should be able to ask for the writes to reach the disk as the move goes.

Today RelayRun moves the audio in steps that it can undo in reverse, but only within the same process. If the process dies, nothing on disk says how far it got, and the file is left corrupt. The fix is to record each step in a journal before the write it announces, so that a recovery pass can carry the move on from a given chunk. Alongside that, RelayAndWriteTag takes a RelayJob with an optional RelayLog, and the journal files go under the XDG state directory, probably. A killed process still leaves the OS cache to write out, so the journal alone covers kills. Surviving power loss needs flushes, and flushing every 16 KB chunk would be slow, so flushing stays opt-in.

In this header I add SyncEvery to Tid3v2tag. It is the number of bytes moved between flushes, and it defaults to 0, meaning no flushes at all. I explain in the comment that kills are recovered either way. I also add journal.cpp and recovery.cpp to the file map. Nonzero values probably set a larger plan chunk, and how that maps onto the chunk size still needs checking. The failure-injection test should also confirm that no journal file remains once a save has ended.